An evaluation can be submitted right after a spline construction whose own check (for example, periodic end values) has not finished yet. If that check refuses the construction, the evaluation still writes results from refused coefficients. Results should stay untouched when the construction they follow is refused.

Today dispatch_interpolate checks its arguments, computes the launch range, fills interpolate_args with the sites, partitions, coefficient cell, results and derivative flags, and launches. Nothing in it knows how the preceding construction turned out. The construct path now keeps host flags per construction, sized ny + 1, and records the latest outcome. The construction's verdict only exists in that host memory once the check kernel runs. So an evaluation submitted before the verdict is known can't be stopped on the host. The kernel itself has to read the verdict when it runs.

I'm adding an optional `const std::int32_t* refused` to dispatch_interpolate, defaulted to nullptr in the declaration so existing callers keep today's behaviour. I pass it into interpolate_args as its last member, and construction_refused tests it. A null pointer means there is nothing to check. A non-zero value means the work-items write nothing.

The caller has to keep the flag memory alive until the kernel finishes. That probably goes through the shared_ptr the spline holds, and it still needs a check. The kernels also need to call construction_refused before storing anything.

A test should evaluate right after a refused periodic construction, with no wait in between, and confirm that the results buffer is unchanged. It should also confirm that an accepted construction evaluates normally.